Cancelling a verification run does not stop a file digest that is already in progress. With very large files, a cancelled run keeps hashing on every core until each file is read to the end. A stop should end these digests at once, and no partial result should pass for a file's digest.

Right now DigestFile takes only a path. It reads the whole regular file through AbsorbFile and falls back to the empty-input digest when the path is not a regular file that can be opened and read, or when the read fails part way. Nothing can break into that loop, so a cancelled run waits for every gigabyte-sized file in hand. I will give DigestFile a std::stop_token parameter that defaults to empty, so existing callers stay unchanged. In the header comment I will add that a stop before the end yields the empty-input digest, the same as an unreadable file. That reuses the rule the function already has, "fails part way counts as unreadable". It also keeps DigestFile noexcept instead of adding a new return shape.

Inside, the read callback checks stop_requested on each chunk. ReadRegularFile probably has no way to abort from inside the callback, so the check throws a private tag type, and AbsorbFile catches it and returns false. The digest-ahead code will pass its run token in. Take should then raise ECancelled, because a cut-short digest would otherwise look like an empty file's. A test should check that a digest under a requested stop equals that of a missing file.